When the game gets SIGTERM, SIGINT or SIGHUP, it should shut down through its normal shutdown, the same way it does on the quit message. It should not simply die part way through, which could interrupt a settings save. The exit code should be 128 plus the signal's number, so callers can tell what ended it.

Today CVKT_Window::PeekMessages routes SDL's queued events and returns false only once the quit message has been taken. After that, the loop ends before another frame, and WinMain takes GetQuitCode and runs ShutdownPlatform. A stop signal never reaches that path. The signal handlers are to be installed in WinMain before SDL starts, so that SDL leaves these signals alone. They will only record the signal. The pump then has to notice it. I check the recorded exit code at the very top of PeekMessages. If it is nonzero, I post the quit message with it and return false, before the raise-request poll and before any further events. This reuses the existing quit path, so m_nQuitCode carries 128 plus the signal number through GetQuitCode.

The header comments for PeekMessages, GetQuitCode and WinMain need to describe the new exit code. Waits outside the pump probably still need a look. A test should send SIGTERM to a running child and check that it exits through shutdown with code 143.